The picture regression cases don't exercise overlays at their limits. Nothing renders the maximum number of paint records, and nothing renders the maximum number of circle sets. Paint records whose colours match the border or water colours are also untested. Add cases that push both overlays to their caps, so that slowdowns or wrong output in the heaviest rendering paths get caught.

The kCases table pairs each named case with display options and an overlay builder. Existing cases use only a handful of overlays. So the paths that loop over kMaxPaintRecords paint records or kMaxCircleSets circle sets never run at full load. Paint is the risky one: a record's colour can equal DisplayOptions{}.border or DisplayOptions{}.water. A fill started in that colour can join neighbouring regions, and later fills then have to leave it again. I want a case that fills to the cap and spreads records across the map with multiplications by large primes modulo 600, on a 600-pixel render with borders on. It should cycle through five colours that include the default border and water colours.

For circles, I'll lay kMaxCircleSets centres on a regular grid of 12 columns. The comment puts the count at 120, so that should give 10 rows, but I need to confirm that kMaxCircleSets really is 120. Each set gets concentric rings every 150 km. A grid is deterministic and easy to inspect. Both cases should pin down the exact rendered output, which probably means new reference images, and they should show that hitting the cap is accepted rather than rejected.